The "Не удалось загрузить список тиражей! Возможно необходимо перенастроить параметры proxy-сервера" error can only be raised inside ArchiveTableBody, with its message text written there. Other code that detects the same missing-archive-table situation needs to raise the identical error with the identical message, without duplicating the wording.

Today ArchiveTableBody pulls the archive_table element out of the page and, if it has no tbody, constructs ENeedChangeProxy on the spot with the Russian message about reconfiguring the proxy server. That wording lives only at this throw site. Any other place that wants to report the same condition would have to copy the string, and the copies could drift apart. I want one factory, NeedChangeProxy(), declared in the header next to the exception class and defined in this file. It returns the exception with exactly this text, and ArchiveTableBody throws what it returns. I prefer a function that returns the exception over a function that throws it, so callers still write "throw" and the control flow stays visible.

Behaviour must not change. The message text and the exception type stay the same, and so does the condition, which is a missing tbody. A missing table or a missing table end is still reported through ExtractBetween's raise. Other callers probably still need a look to see whether they should switch to the factory. A test should feed in a page whose archive table lacks tbody and check that ENeedChangeProxy is thrown with the exact message. It should also check that NeedChangeProxy() on its own returns that same text.